The power selector only reliably selects a row when the power is chosen with the arrow keys. Picking an item with the mouse, picking the same power again after typing into the box, or picking through an accessibility client (pressing an item, selecting a row in the list, or setting the text to a power's name) can leave no row selected. The attack button then reads the wrong row or none. However a power is picked, its row should be selected exactly once, the selector rule should run, and the attack should use that row. Typing a name by hand must still select nothing.

The selector keeps its own notion of the chosen row in m_selected, separate from QComboBox's current index. Typing into the editable line leaves m_selected at -1 whatever the text says, and choosing an item is supposed to set it through select(). The arrow keys clearly work, since choosePower in the fixture drives the existing tests. The other ways of picking probably do not reach select(), or reach it only when the combo's current index actually moves. The clearest case is picking the same power with the mouse after typing a letter. The combo's index likely never left that row, so a handler tied to an index change has nothing to react to, and the row stays unselected.

Accessibility clients are worse off. Pressing an item, calling selectRow on the list's table interface, or replacing the line edit's text does not go through mouse or key events at all. So I need two hooks instead of leaning on signals that fire only for pointer and keyboard activation. The first, listSelectionChanged, listens to the popup view's selection model, which every list-based pick passes through. The second, textSetWithoutTyping, reacts when the line edit's text is set by anything other than the user typing, and looks the text up among the rows. An m_typed flag tells the two apart, so real keystrokes keep today's rule that typing selects nothing. The selectorRule test gains a check for that: select all, type "Axe", and the index must stay -1 even though the text now names a row.

Because the signal now fires from several paths, one pick could easily emit it more than once, for example from the selection model and then again from the text update. So changed() should mean only that the selected row changed, and select() should emit only when m_selected really moves. The header comment changes to match. Anything connected to changed() that relied on it firing for plain text edits needs a look. I expect the selector rule only cares about the row.

The cases worth a data-driven test are keys, mouse, the mouse again after typing, and the three accessible actions. For each, I check the same outcome: selectedIndex is 1, currentText is "Axe", Button1 is enabled, and Label16 is hidden. A QSignalSpy on changed pins the count. Keys give 2, one for each step down. A single mouse or accessible pick gives 1. Mouse, typing, then mouse gives 3: select, then the typed "e" clears to -1, then select again. The count is what catches duplicate emissions from the overlapping hooks.

To prove the attack reads the picked row and not just that the button is enabled, the fixture adds an "Axe" row with distinct values. It queues dice of 6, 6, 3, 3, clicks Button1, and expects no dialog and a second log line beginning "( 2D6 = 6 ) = 14 ". The mouse helper opens the popup, waits for its window to be exposed, and clicks the centre of row 1's visual rect in the viewport. The accessible helpers go through QAccessible::queryAccessibleInterface on the selector and its first child for the list, or on the selector's line edit for the text. The tests need QAbstractItemView and QAccessible included.

The parts of the old selectorRule test that checked the enabled button, the hidden label and the index right after choosePower move into the new test, so selectorRule can start straight from the typing checks. One edge case still needs care. When the popup closes after a mouse pick, QComboBox rewrites the line edit text itself. That write must count as not typed but must not emit a second change, which is what the "mouse" count of 1 asserts.